The benchmark summary for the 4-worker rectangle search compares each grid's time against the first grid. It sets that beside an estimate of the candidate count taken from the fourth power of the grid ratio. That estimate is idealised: the real number of candidate rectangles depends on the search bounds, the step and the polygon. As a result, the "x in candidates" column can mislead anyone judging whether the parallel search scales with the work it does. The summary should report the actual number of candidates examined for each grid, and the time ratio should be set against the real candidate ratio.

Right now `main` prints, for each grid n, the ratio of the Place4 time to the first grid's time. Next to it, it prints std::pow(double(n) / Grids[0], 4) as the candidate ratio. That number assumes the four nested corner loops in `SequentialRectAngle` each grow linearly with the grid. In practice each loop runs from a corner of the protector rectangle P outward to the bounds of A. Those bounds come from `MinDivisible`/`MaxDivisible` on the outer rectangle shrunk by R, so the true count is a product of four ranges that probably do not scale exactly with n. The printed ratio is a guess, not a measurement.

The simplest honest source of the count is the sequential search itself. It already enumerates every (xr, yu, yd, xl) combination, so I will give `SequentialRectAngle` an output `long&` argument. It resets the counter to zero on entry and increments it once per innermost iteration. The increment goes before the `Admissible` checks, so rejected corners count too, because they still cost time. Instrumenting the worker path (`PlaceByRectAngle`) would be more invasive: it lives in another part of the project and may split work across threads. Also, the sequential and parallel versions should visit the same candidate set, which `SameResult` already checks for results. Counting on the sequential side is enough.

For storage I will use a global std::map<int, long> keyed by grid size, which needs `<map>`. `Place` passes `Candidates[n]` in both branches. In the sequential benchmark loop the count is simply overwritten on each iteration. In the workers branch the extra verification call after the loop also fills it. So whichever of Place1 or Place4 runs for a grid, the entry ends up populated. Because the counter is reset at function entry, repeated iterations do not accumulate.

An edge case: if a benchmark for some grid was filtered out, `Candidates[n]` default-inserts zero. The division for the ratio would then be by zero if the first grid had no count. The print is already guarded by `t.count` for both the first grid's and n's Place4 entries. Place4 presumably runs with workers set and so calls the sequential search afterwards, which means both counts should exist whenever the line prints. The loop can exit early on a found solution, so the count measures candidates actually visited rather than the full grid. That is what matters for time. The format string gains a `%7ld` for the count and uses a real double ratio.

To verify, I need to check that the printed count for the first grid equals the product of the four loop ranges when no admissible rectangle is found early. I also need to check that the ratio column equals the quotient of the printed counts. `SameResult` must remain true, since the search logic itself is untouched.